The help window does not respond to the Escape key. People expect Esc to put it away the way it closes a dialog. Pressing Esc should hide only the help, not the window that owns it, and F1 should bring the help back afterwards.

Right now HelpWindow sets up back and forward actions that follow the viewer's history, and a title update on sourceChanged. Nothing in it handles Esc. Focus usually sits in the QTextBrowser, so the key goes there and nothing happens. I plan to add a QAction with an Escape shortcut in window context and connect it to QWidget::close. A window-context shortcut should fire whichever child has focus, which probably beats overriding keyPressEvent on the window or filtering the browser's events. Closing rather than destroying should keep the single help window that ShowHelpTopic reuses for its owner, but that depends on whether the window sets delete-on-close, and I still need to check.

The test should show the owner, open the help, and wait for the help to become the active window. It then sends Esc to Browser() and checks three things: the help is hidden, the owner is still visible, and calling ShowHelpTopic again makes the help visible. I'll also tighten the existing reuse test so it asserts the single window is visible.